The update service sends every request straight to the server and ignores the proxy the machine policy names. Behind a corporate proxy it cannot check for or download updates. It should use the named proxy and pick up a changed proxy setting while it runs. When the proxy values in the policy cannot be used, that should be recorded once in the update history, the same way an ignored policy is recorded today.

Today each pass reads the machine policy in FollowPolicy. It records the policy's ignored reason through policyIgnored_, a HistoryNotice that writes once and is cleared when the policy is followed again. All requests share one kept FeedConnection, but nothing routes that connection through a proxy. I want the cycle to hand the policy's proxy to the feed connection on every pass, so the connection opens again when the named proxy changes. Unusable proxy values get a separate notice, proxyPolicyIgnored_, so they are recorded apart from the general ignored-policy notice and one does not clear the other. That clear-or-record logic becomes a small shared helper so it is not duplicated.

The header comment of this file describes the cycle, so it needs two updates. It should list proxy values ignored among the notices recorded once. It should also say the connection goes through the named proxy and is reopened when the policy names another. On the feed side, the machine account answers a 407 only for a proxy the administrator named, and only with Negotiate or NTLM. Tests should pin down three things: the proxy notice is recorded once while the condition persists and again after a recovery, a changed proxy reopens the connection, and an unnamed proxy never gets credentials.